When a walk reads folders ahead with their files' details, it only reads size and time. When tags are being read, the tags' cache then has to stat each file again to tell one file from another. Reading ahead should be able to fetch what the cache needs along with the names, and do so only when tags are read.

Today `readAhead` takes a plain bool, and `details_` in `FsDirectoryReader` is a bool too. So a walk can only ask for "details" or "none". `FsFileList::ready` and `fileStat` trust the reading whenever `details` is filled. That is fine for sizes, but the tags' cache needs a file's identity and change time, which a reading made for sizes alone lacks. I'll replace the bool with a three-level `FileDetails` (None, Sizes, Identities) through `SourceDirList`, `FsDirList`, the wrappers, `ReadAhead` and `readDetails`. `Engines::writeBody` picks Identities only when track info and tag reading are on. Widening to an enum keeps one setting, instead of adding a second bool beside the first.

The reader also needs to expose what the walk wants, via `details()`. `FsFileList` then gets a `detailsKnown` check: details must cover every file, and when identities are wanted, `identities` must cover every file too. Otherwise `ready` returns null and `fileStat` falls back to statting through the open dir. A reading kept in the model from an earlier sizes-only walk is the edge case this guards.

Tests should pin down three things. Identities are gathered only at the Identities level. A sizes-only listing is not treated as ready when identities are wanted. And `fileStat` still gives the right errors.